Today every command that talks to a drive, including ones that only read (dump, read, alarms, find), opens the change journal to report an unfinished whole-set write. Read-only commands should check for that write's mark first and open the journal only when the mark is there. Commands that may change the drive keep reporting as they do now.

ConnectDrive calls ctx.OpenLink(). Once the port opens and the station is non-zero, OpenLink always calls ReportUnfinishedWrite(Station()). So a params dump or read, or an alarms listing, opens the change journal just like a command that writes. I want OpenLink to know what the caller will do with the link. I'm adding a LinkUse with MayChange and ReadOnly values to CliContext. For ReadOnly, OpenLink first asks ChangeGate::MayHaveUnfinished about the port and station. MayChange stays the default, so every caller I don't touch behaves exactly as before. A plain bool would read badly at the call sites, and the enum costs nothing.

The header now needs the full CliContext definition, because a default argument refers to the nested enum. That means replacing the forward declaration with an include. ConnectDrive gains a trailing use parameter that defaults to MayChange, and it passes it to OpenLink. Dump, Read, alarms, find and the raw read command then pass ReadOnly. Tests should cover three cases: a read-only command with no mark leaves the journal unopened; a read-only command with the mark still reports the unfinished write; and load or write commands report it whether or not the mark is there.